The fit report says nothing about problems in the input. When a run stopped before all its positions were recorded, for example after a power cut, or when reading the records raised warnings, neither the readable table nor the JSON mentions it. A reader could take a fit built on partial runs as a complete one. Both outputs should list each run cut short, naming participant, session, run, how many positions were recorded and its launch, and should also list the input warnings. In the JSON these go under "runs_cut_short" and "input_warnings". Upcoming reports for each participant of a dataset folder should describe cut runs and lay out JSON the same way.

Today formatTable prints the estimates, the legend lines for lapse, guess and eta, and then only result.warnings, which are the fit's own warnings. formatJson builds an ordered JSON object: the sigmoid, each parameter's estimate with ci68, ci90 and ci95, the deviance, deviance_p (null when no simulations ran), simulations, runs, levels and warnings. It writes that object with a local writer. The writer prints numbers to ten significant digits through std::to_chars, so the user's locale and its decimal comma cannot break the JSON. It puts each member on its own line only when a container holds objects. All of that lives in this file's anonymous namespace.

ReportSource now has to carry what the reader found: cutShort, a list of RunInfo for runs that recorded fewer than kPositionsPerRun positions, and inputWarnings. The table and the JSON must both show these. Otherwise a fit pooled over a run that stopped after a few positions looks as complete as any other, and the user has no reason to doubt it.

The per-participant fits of a dataset folder will produce their own table and report. They should print numbers and lay out JSON exactly as this file does. I could copy jsonNumber, writeNumber and writeJson into that code, but two copies of the locale-independent number writer and the layout rules would drift apart. Instead I move them into a shared reportjson header with a layoutJson entry point. I also factor the parameter and deviance members into an addFitMembers helper, so a group report can reuse the same block for each participant. The cut runs become JSON through a runsJson helper, which probably yields an array of objects and so gets the multiline layout. The sentence that describes a cut run, describeCutShort, sits outside the anonymous namespace so the group table can phrase it identically.

That sentence gives the participant, then ", session X" only when the session is neither empty nor "n/a", so datasets without sessions do not read "session n/a". It ends with the run number, the recorded positions out of kPositionsPerRun, and the launch timestamp. The launch tells apart two runs with the same number from different launches. In the table, the cut-run section appears only when there are cut runs. The input warnings come before the fit's warnings, since problems with the data come first. In the JSON both new members are always present, so a reader of the report does not need to test for their existence. formatJson returns layoutJson(report), which should keep the trailing newline the old code added, but I still need to check that.

The fit warnings themselves change elsewhere, with new messages for a threshold interval reaching past the tested levels and for estimates outside their own 68 % intervals. This file only passes result.warnings through, so nothing here depends on their wording.

The tests should cover a dataset folder with simulated participants where one run stops after six positions and is followed by a stray fragment. The table should name that run with its positions and launch. The JSON should parse, with one entry in runs_cut_short and the input warnings present. A dataset with no cut runs should give an empty runs_cut_short and no cut-run section in the table. The existing JSON tests should still pass unchanged, to show that moving the writer did not alter how numbers are formatted.